The test's CPU-time limit of 100 ms for reading the palette is tight enough that sanitizer builds come close to it and can fail for reasons unrelated to the code. The time check should still hold in the plain build without making sanitized runs flaky. The memory-growth limit can stay as strict as it is.

Right now kMostCpuMs is a fixed 100 ms and kMostGrowthKb is 64 MiB. The comment says AddressSanitizer's bookkeeping stays far inside both, so both checks hold in every build. For memory that is still true. For time it is not: sanitizer instrumentation slows the palette read enough to approach 100 ms, so a sanitized run can fail on a loaded machine even though nothing regressed.

I'd rather not just raise the constant, because that weakens the check in the plain build, which is the one that catches real slowdowns. Instead I'll wrap the bound in lxtest::AtOnceMs(100) from support/Sanitizers.h. That helper probably keeps 100 in the plain build and relaxes or waives it under sanitizers. I should confirm how it behaves before relying on it. The memory bound stays a plain constant. I'll also update the comment to explain why the two bounds are treated differently, and keep the include list in alphabetical order.